When a card's signature does not verify with the certificate it would be sent with, the log and the comment blame a replaced card. A card can also hold a certificate of another key. The wording should cover both causes and not claim to know which one happened.

Today, in signDigestWithProvidedSlotAndCertificate, the result of signing is checked with keyOfCertificateMadeSignature against the certificate read earlier. On failure the code logs an error ending "the card was replaced", forgets the certificate through forgetAKISCertificate, clears the signature and throws kNoPrivateKeyForCertificate. The behaviour is right. The comment and message are not, because they name a single cause. A mismatch also arises when the card itself holds a certificate for a different key. It arises too when the card was swapped while the resource manager was down, which the CardPresence comment elsewhere now gives to this check.

I'm changing only the comment and the log text. The comment will say the certificate was read before the signature was made, list both causes, and note that the next request reads the card again, since the certificate is forgotten. The message will say nothing is answered with the signature, rather than guess at a cause. Control flow stays as it is. Any test that matches the old log text probably needs a look.